The fan triangulation of a face (triangles 0, i, i+1 from the first corner) is written out separately in several places, including a test helper and the header's triangle walker. These copies could drift apart. The fan should be defined once so every caller triangulates the same way.

Today `Fan` in this file fills `out.corners` with its own loop over i from 1 while i + 1 < count, pushing {0, i, i + 1}. The header's `ForEachTriangle` carries the same loop for faces that fan. If one copy changes, for example to start the fan from another corner, the other will not follow. The tests would then check a fan the renderer no longer draws.

I am putting the loop in one small template in the header that takes the corner count and an emit callback. `ForEachTriangle` will call it, and `Fan` here will call it with a lambda that appends the three corners. That keeps the same order and triangle count. Counts below three still yield nothing, because the loop bound is unchanged. While I am here, I am wrapping the overlong `TwiceArea` line in `Covers`, which changes nothing in behaviour. The existing fan and coverage tests should keep passing unchanged, since they pin the output exactly.